The differential test for the trigger pass checks only what reaches the sender and the trigger variables. Triggers can now be switched off one by one or by group, and the terminal is told of each firing and where on the line it matched. The test does not cover any of this. It should also check three things against the plain in-order reference. Disabled triggers must stay silent. A group switched on or off by a reaction in the middle of a pass must take effect exactly as the reference says. Firing reports must name the same triggers and match positions, in the same order.

The test builds two lists from the same random edits. One is the indexed list, which is checked through CheckTriggers. The other, plain, is walked by hand in list order. For each line it collects the expanded reaction of every plain trigger whose compiled pattern matches. The first reaction can also delete a trigger or add one, on both lists alike. The sender's onSend calls CheckTriggers("Not connected...") from inside the pass, then applies that same change to the fast list. Afterwards the test compares what was sent and the ten-odd trigger variables. So it only knows about matching and expansion. It does not know that a trigger can now be disabled, that triggers can share a group, or that an observer hears each firing along with its match span.

The reference walk has to follow the new rule. A trigger fires only if its actions say enabled and its pattern matches. To get the span I pass a MatchSpan to Match, and I record the firing before expanding the reaction. That matches the observer's contract: it is told before the reaction is sent. I record each firing as the reaction text plus begin and end. Added triggers carry a reaction id in their text, so the entries mostly tell apart which trigger fired. Replaced triggers all share "x %1\r\n", but comparing the order still catches a wrong firing.

The triggers also need actions. When an edit adds a trigger, I draw one TriggerActions and apply it to both lists. It is enabled seven times in eight, and put in group "g" one time in three. For this I want add to return the position AddTrigger gives back, so that SetActions can be aimed at the new trigger. The draw happens once, before looping over the two lists, so both get identical actions. Replacing keeps a trigger's actions, which is what the list promises, so replace and delete need nothing extra here.

The mid-pass change gains a third kind: SetGroupEnabled("g", groupOn), with groupOn drawn on every line. This is the interesting case. After the first reaction, later triggers in the same pass must see the new enabled state. The plain walk reads Actions().enabled fresh at each index after changeList runs, and the fast pass has to agree. It will not agree if it snapshots which triggers are enabled when the pass begins, or skips over a disabled group through its index. Switching a group on mid-pass checks the reverse direction too.

Other edges come for free. The nested CheckTriggers call from inside onSend runs while a reaction is being sent, so it must not report anything to the observer. Any report from it would show up as an extra entry. With ignore on, or an empty line, the reference expects no firings at all. The observer is attached to fast only, and cleared per line next to sender.sent.

The observer itself is small: a struct that appends to a list of texts. The test's header comment should say that the differential now also covers groups switched mid-pass and the observer hearing the same firings at the same places. The assertion on observer.fired sits beside the one on sender.sent and uses the same line as context.